When a fetched page cannot be written to disk, the status line says only "Cannot save" and the file name. The item is marked as failed, but nobody can tell why. The OS reason, such as a full disk or denied permission, should appear in the status and in the run's list of failures.

In SavePage, a failed WriteFileAtomic shows "Cannot save " plus the file name. It then sets the item to isError and stores it, so the page is not taken up again every second. Nothing records why the write failed, and the item's Result carries no text, so the failure list at the end of a run probably shows an error with no cause. I read errno into a string with strerror right after the call returns false. That comes before UI().ShowStatus, which could overwrite errno. I append the reason to the status and set Item->Result to "Cannot save: " plus the reason before Store.

This assumes WriteFileAtomic leaves the errno of the failing step in place, including any cleanup after a failed rename or write. That still needs a look, or the reason could be misleading. The file needs cerrno and cstring. A test should make the destination unwritable, for example a read-only directory. It should then check that the item ends in isError with a Result starting "Cannot save: " followed by the system's message, not an empty string.